The ad-hint listener still reaches into the full application object and the shop's commodity manager just to read the clock, read settings and count or credit hint goods. Because of this it pulls the app and shop layers into game code, and it cannot be built or tested without a complete application. The neighbouring game-flow and networking code is being freed from that dependency in the same way. The listener should go through the same narrow application services. Its behaviour must not change: when a hint is offered, how ad rewards credit a hint, and when the last in-app purchase time is recorded.

Today the listener has three small helpers that all start from getApplication(). currentTime() returns application->now, or std::time when there is no application. config() returns the application's config. findCommodity() goes through getCommodityManager() to a Commodity pointer. isAdHintOffered() then refuses the offer when the "hint" + itemName commodity exists and its count() is not zero. onEvent() stamps last_inapp_time from application->now when an in-app purchase happens. On an ad-hint return, it looks up the commodity, gives up if the commodity is missing, and otherwise calls add(1, false) before useHint().

The problem is the dependency, not the logic. Game-side code should not include the app header or shop headers. GameFlow and Networking are moving onto the core services accessors (appServices(), appConfig(), appNow()) and a core Goods interface. This file should do the same, so that nothing in it still touches Application or CommodityManager. I keep a single goods() helper that returns the Goods object, or null when there are no services. I work with good names through countGood, hasGood and addGood rather than handing out commodity pointers, because that is the shape the Goods interface offers and how GameFlow now credits mana. currentTime() and config() become thin calls to appNow() and appConfig(). I still need to check that appNow() keeps the wall-clock fallback for when no services exist.

The edge cases have to behave as before. A good that is missing must still mean no reward, so the ad-return path checks hasGood before addGood. This matches the old null-commodity return of false. In isAdHintOffered, a null Goods must still let the offer go on to canUseHint, as a null commodity did. In the in-app branch, the old code read application->now without a null check, relying on config() being non-null. The new services->currentTime() keeps that same reliance, and I should confirm that appConfig() returning non-null really implies that services exist.

Tests should check four things. A stocked hint good suppresses the offer, and an empty one does not. An ad return for a known hint adds exactly one and then uses it. An ad return for an unknown good returns false and adds nothing. An in-app buy records the current service time.